The GUI window classes still carry terse Italian names such as Lista and MainMenu, which are hard to read for anyone not steeped in the program's history. Give them descriptive English names, for example ListWindow and MainWindow, so the code says what each window is. The desktop tests must keep compiling and passing.

In the desktop test, placeIsRememberedAndBroughtBackOnScreen binds first.windows.lista and second.windows.lista as gui::Lista references. It then shows, resizes and moves the window and checks where it comes back. keyboardWayThroughTheMenus binds run.windows.mainMenu as gui::MainMenu and reads the mnemonic letters of its menu bar. Both bindings name the class types directly, so once ProgramWindows and the harness declare their members as ListWindow and MainWindow, these references no longer compile.

I change only the type names in these two tests. The member names lista and mainMenu stay as they are, because the window set keeps them for now. Renaming the members as well would touch far more code, and that can be a later step. The behaviour under test does not change, so the existing assertions should still pin down placement restoring and the menu mnemonics. The headers and the Window enum cases are renamed elsewhere. Any other test that names the old types still needs a look.